The code base mixes two styles. Some places include the project's own tessik headers with quotes and others use angle brackets, and some write const before the type while others write it after. The files should follow one convention for includes and const placement, so that reading and automated formatting stay consistent.

In this capture function, the tessik Check header is included with quotes. The locals depth, stride and data are written with const before the type, and the pixel pointer is cast to const unsigned char. The other files being brought in line move tessik includes to angle brackets, treating them as a library. They also move const to the right of the type, as in Params const& and std::span<double const>. So here I change the include to <tessik/Check.h> and write int const, auto const* and unsigned char const*. I keep it to that and do not restructure the code.

Behaviour is unchanged. The same qualifiers apply to the same types, so the stride fallback to width times depth and the RGB copy loop work exactly as before. The main risk is the include path. Angle brackets only resolve if tessik's directory is on the compiler's include paths, so I should confirm the build sets that up. No new test is needed. A clean build and the existing capture checks passing are enough to show nothing moved.